The test fixtures currently seed the log database with raw SQL INSERT strings. Each one has to repeat column lists, quote dates as text and write NULLs by hand. This is easy to get wrong and breaks quietly when the schema changes. Tests across the suite, including the separate-process CLI test for list and --version, should describe their sample logs in a structured, typed way and not through hand-written SQL.

At the moment initTestCase in the CLI test calls testsupport::makeDatabase and then execSql with one long INSERT into LogHeader. That INSERT covers three sites, "a", "b" and "c", with boiler serials, program names, dates given as 'YYYY-MM-DD' strings, and log_status values 0, 1 and NULL. The main-window, data-module and import tests seed their data the same way. The same kind of fixture is being restated in SQL in many places. A shared fluent builder in the test common code lets every test declare a log by site_id, site_name and status, and put the remaining columns in a map with real QDate values. I use that builder here rather than keeping the local SQL or adding one more helper just for this file.

The fixture has to keep its exact data. Site "b" keeps no end_date, so the column stays unset and NULL as before. Site "c" gets its NULL status as an empty QVariant and has no dates. The listsTheLogsOfATab data rows should still expect the same German-formatted dates and status filtering. That is the check that the builder writes dates in the format the program reads back.